The copy-dialog end-to-end test carries its own small helper that calls lstat to read the size of the source file after a cancelled long copy. That is extra platform-specific code in a test. The check should use ordinary Qt file info and still confirm the source file is untouched.

The file defines sizeOf, which takes a QByteArray path, calls ::lstat, and returns st_size, or -1 on failure. Its only use here is the cancel test, which checks that the source big.bin still has kSize bytes after the copy is cancelled. I can get the same answer from QFileInfo(root + u"/big.bin").size(). That drops the stat include dependency and the encoded-path detour, and it reads like the neighbouring readFile(root + u"/a.txt") check. I am building the path from root instead of reusing the encoded big variable. Any other uses of big in the test still need a look before I change it.

One difference is that QFileInfo follows symlinks, while lstat does not. big.bin is a regular file the test creates itself, so that should not matter. A missing file gives 0 instead of -1, and either way the comparison with kSize fails. The assertion still has to show that cancelling leaves the source intact at full size and the target empty.